Screenshots and configuration reading break in awkward situations. If the image folder already holds a link under the bitmap's name, saving writes through the link and overwrites another file. An image folder whose relative path starts with "-" reaches the converter as what looks like an option. A failed save only says "could not be saved", with no reason. And if conf.ini is a FIFO or a link to /dev/zero, the window can hang or use up memory. Wanted: the bitmap itself is replaced, paths reach the converter as paths, failures give the system's reason, and non-regular conf.ini files are skipped with a message in the status line.

Today takeScreenshot works out the bitmap path from the image folder and the current file. It asks saveScreenshot for a yes or no and, on failure, shows the path followed by " could not be saved". That hides why it failed: a missing folder and a full disk look the same. I will make saveScreenshot return an error text, empty on success, and have takeScreenshot show that text unchanged. The existing screenshotThatCannotBeSaved test then expects the path, then " could not be created: ", then the system's message, here "No such file or directory". The check that the bars, the button and the scrollbar are visible again stays as it is.

The planted-link problem comes from how the file is probably opened: by name, with truncation, which follows a link that is already there. So the target of the link gets the bitmap bytes. Adding a "refuse if it is a link" check would turn the screenshot into an error, but a shared image folder should still get its screenshot. So I will replace the directory entry instead, either by writing to a new file and renaming it over the name, or by creating it so that a link there is never followed. The test plants a link from korvex7.bmp to victim.txt, takes a screenshot with the converter, and checks four things: the status says "converted and saved", victim.txt still reads "keep me", the bitmap path is no longer a link, and it loads as a BMP of 735 by 767.

For the converter, a relative image folder like "-x/" gives "-x/korvex7.bmp", which the converter program would most likely read as an option. A "--" separator depends on that program supporting it. Prefixing "./" to relative paths works for any program that takes file names. I will put this in a small function in the screenshot header, converterArgument, so tests can call it directly. Absolute paths such as "/abs/-x.bmp" pass through unchanged. The status line keeps the path as configured, so it reads "-x/korvex7.bmp converted and saved". The test sets the current directory to the temp dir and makes a "-x" folder there. It reads the converter script's argument file, waiting for it with QTRY_VERIFY in case it appears late, drops the empty piece after the final newline, and expects the last argument to be "./-x/korvex7.bmp".

For conf.ini, opening a FIFO blocks until a writer shows up. Reading a link to /dev/zero never ends and keeps growing the buffer. A size limit alone would not stop the FIFO from blocking. So the reader has to check that the file, after following links, is a regular file before opening it. If it is not, it records the problem as "<path> is not a regular file; it is not read" and falls back to the defaults. readConfiguration then shows the configuration's problem text in the status line when it is not empty.

The conf.ini test runs once with a FIFO made by ::mkfifo and once with a link to /dev/zero. It checks that the window shows, that Text4 carries that message, that Label2 is empty, and that Command1 is visible, which is probably the default when nothing is configured. The test file also needs a header declaring mkfifo, which I still need to check.

Other things to check: other callers of saveScreenshot that expect a bool, and whether a rename across the folder works when the link points into a different folder. It should, because the rename only replaces the link's own directory entry.